Drawing dashed or dotted one-pixel lines is slower than it should be, and such lines are repainted often. Each line is broken into single pixels, and those pixels are gathered into on and off rectangles, one row or column at a time. The gathering does more work per pixel than it needs to. It should cost only a few integer comparisons per pixel. The rectangles produced must stay exactly the same, so what ends up on screen does not change.

In TCanvas::PixelLines, each plotted pixel goes through the plot lambda. The lambda keeps the current run in a QRect. It tests run.isEmpty() and reads run.top(), run.left(), run.right() and run.bottom(). To grow the run it takes the union with a fresh 1×1 QRect. That union is a general operation: it checks both rectangles for emptiness, normalises them and takes minima and maxima over all four edges. Here only one edge ever moves. A run is one row or one column, and each new pixel sits right next to one end of it. So I mean to keep the run as four plain ints (left, top, right, bottom), all inclusive, plus an anyRun flag in place of the emptiness test. A horizontal step then updates only left or right, and a vertical step only top or bottom. The flush lambda builds a QRect only when it hands a finished run to the on or off list. Building it from QPoint(left, top) and QPoint(right, bottom) gives the same inclusive edges that the union produced.

The rules for merging stay as they are. A pixel joins the run only if it has the same dash state and the same direction, lies on the same row or column, and touches one end, either after it or before it. Otherwise the current run is flushed and a new one-pixel run starts. A test should compare the on and off lists against expected rectangles. It should cover horizontal and vertical runs, runs that grow toward lower coordinates, a change of dash state in the middle of a line, a change of direction, runs of a single pixel, and the last run being flushed.